The key decoder checks UTF-8 with its own copy of the rules: which lead bytes are accepted, which shortest form each length needs, and what the upper limit is. The same rules are also written out in the shared UTF-8 reader. The two copies can drift apart, and then a keypress and the same text would be judged differently. Terminal keys should be decoded by exactly the same UTF-8 rules as the rest of the program.

Today KeyDecoder::Ground accepts lead bytes 0xC2 through 0xF4. It works out how many bytes follow and keeps a per-length minimum in smallest_. Continue then checks that minimum, the U+10FFFF ceiling and the surrogate range by hand. The shared ReadUtf8 repeats this with its own masks. I want the one-byte-at-a-time parts (lead length, lead bits, continuation test, adding a continuation, shortest-form check) to live in the shared unicode header. Then ReadUtf8 and the decoder can both use them. Since the shortest-form check is keyed by sequence length, the decoder has to remember the length. So length_ replaces smallest_ in the header.

Surrogates stay the caller's choice. The decoder keeps refusing them, so the shortest-form helper must not reject them. Edge cases are C0, C1 and F5 to FF as leads, which must give length 0 and be passed on to the later branches in Ground. Overlong three-byte forms starting E0, and F4 sequences above U+10FFFF, must come out invalid. Tests should pin these down, plus an interrupted sequence being re-read as a new byte.